The memory composition bar paints wired, compressed, other-in-use and free memory, but a screen reader gets nothing from it. There is no role, no name and none of the figures the bar draws. Someone using assistive technology should meet the bar as a named chart and hear each part's size, given in the platform's own words for wired and compressed memory.

Right now MemoryBar only stores the four values in setMemory and repaints. The constructor sets a fixed height and a size policy and nothing else, so the accessibility tree sees an anonymous widget. I'll give it the chart role through setAccessibleFigureRole, the same helper the footprint bar, sparkline and file-type summary use, and name it "Memory composition". The figures depend on the values, so the description has to be built in setMemory rather than in the constructor. It names wired and compressed with PlatformWords::kWiredMemory and kCompressedMemory, so the labels match what the platform calls them. The remaining parts are "other in use" (used minus wired minus compressed) and "free" (total minus used). Each amount goes through formattedBytes.

Setting the description raises an accessibility event, and setMemory is probably called on every refresh tick. So I only set it when the text actually changes. The subtractions can go negative if the counts disagree, so I clamp each amount to zero before formatting it. A test should build the bar, call setMemory with known values, and check three things: the role is Chart, the name is right, and the description reads in order with the platform words. Since the test's expected text uses "Unevictable" and "Zswap", that run is on Linux.